A DEFINE PARAMETER, VECTOR or MATRIX name that holds a quote character confuses statement counting. The first pass treats the quote as opening quoted text and skips ahead to a later ';'. Such names should be rejected with the usual syntax message instead.

Today ParmReader::name reads the next token and passes it straight to name12, which cuts it to 12 characters, so a token like a' or "v is accepted. The first pass, though, sees the quote as the start of quoted text and skips on to some later ';'. It then counts statements differently from this pass, and errors land on the wrong statement or go unreported. I could try to teach the first pass that a quote inside a name is not a quote, but its quote handling is shared with real quoted text. Refusing quotes in names is simpler and keeps both passes in step. So the token is checked for either ' or " anywhere before name12, and syntaxerr is called if one is found. The lone ';' unnamed case returns earlier and is untouched. The comment above name should also say that a name holds no quote.

The Messages test should cover both quote kinds and more than one definition kind. One case is "DEFINE PARAMETER a'; DEFINE PARAMETER b';", where a second quote gives the first pass something to pair with. It expects the parameter syntax message with the caret at column 20. The other is "DEFINE VECTOR \"v; DIM=2;", which expects the vector syntax message with the caret at column 17.